Several test helpers and fixtures each make their own scratch folder under the temp directory: a benchmark configuration folder, a run folder, fuzz scratch space, and fixtures for tables, whole-file and report tests. Each does it by hand, with its own pattern, error handling and cleanup, and these differ. They should all get a uniquely named temporary folder and its removal from one shared test utility, so the behaviour is the same everywhere and easy to maintain.

In this file the benchmark's Folder class makes its run folder with mkdtemp on a "brennic-bench-XXXXXX" pattern and throws if that fails. Its destructor removes the folder with remove_all, ignoring errors, and it deletes its copy operations by hand. RunFolder, the quessel tables fixture, the whole-file fixture, the fuzz ScratchFolder and the lusmere report fixture each repeat this with small differences: some assert, some abort, the fuzz helper uses atexit, and the report fixture builds its name from the pid and the test name. I want one TemporaryFolder in platform/tests that creates the folder and removes it on destruction. Folder then holds one as a member, and Path() forwards to it.

Holding it as a member, rather than a base class, keeps each helper's interface unchanged. Copying is no longer deleted in Folder itself, so whether Folder can be copied now depends on TemporaryFolder. I need to check that TemporaryFolder is non-copyable, so two owners never remove the same folder. Write runs in the constructor body, and members are built before the body runs, so the folder already exists when Parameters.dat is written. In RunFolder the member is declared after previous_. Like any member, it is destroyed after the destructor body has changed back to the old working directory, so it is no longer current when it is removed. A test for the shared utility should check that the folder exists while its owner lives and is gone afterwards.